The scene-file writer has two problems with text output. First, when a quoted name is too long for the fixed 1 MiB text buffer, the cut text loses its closing quote, so the file can no longer be read back. Such a name should instead go out in its hex form, which is never cut. Second, numeric values, including 16-element transform matrices, are written through one printf-style call per value. That is a bottleneck when large scenes are exported as text. Output must stay byte-for-byte the same while getting faster.

Today `write_name` prints a name as `"%s"` through `print_indented` whenever `needs_hex_form` says it can. `print_indented` formats into a scratch buffer, then copies the result with `depth` spaces of indentation (none under `FORMAT_NO_INDENT` or at negative depth) into a buffer that stops at `buffer_size - 1`. Anything beyond that is silently cut. A long enough name therefore arrives without its closing quote, and the stream is broken rather than just shortened. The hex path is never cut, so it is the right fallback. I measure the quoted length (length + 2) against both limits: the formatted text must fit within `buffer_size - 2`, and indentation plus the quoted text must fit within `buffer_size - 1`. I still need to confirm that the first bound matches exactly how the scratch formatting truncates. The indentation rule now lives in two places, so I pull it into one `indentation()` helper that both `print_indented` and the new fit check call, which keeps them from drifting apart. The `strlen` moves up because the check needs the length before either branch.

For speed, values stop going through `print_plain`. They accumulate in a text run that the caller emits once, with numbers appended directly. In this file that means replacing `write_narrowed_matrix` with a run-based version that writes the 16 narrowed entries, separated by single blanks. The `NOX_MATRIX_FORMAT` macro stays for `set_transform`. The run's general-number formatting has to reproduce `%g` exactly, or existing files change.

Tests should cover a name whose quoted form just fits and one that is one byte over, each at zero and nonzero indentation and under `FORMAT_NO_INDENT`, checking that the second comes out as hex. They should also confirm that matrix and other numeric output is identical to the old printf bytes, including negative zero, infinities and very small values.